Several adapter files each declare their own identical struct pairing a key name with a record attribute. One of them calls the key member `keyword` rather than `key`. The wanted outcome is one shared definition of that pairing in the py helper layer, used the same way everywhere, so the copies cannot drift apart.

Today this file declares a local `Field` with members `keyword` and `attr`, used to build response kwnames. The adapter, market-data and snapshot files each have the same struct with the member named `key`. Each of those three also hand-writes the loop that does `PyDict_SetItem(dict, name(key), attr(record))`. The shared header in namespace `py` is gaining a `Field` with `key` and `attr` and a helper that copies rows into a dict. So this file should take `using py::Field` and drop its local struct. Keeping a differently named member here would leave one odd struct out, and the shared type has to fit both uses: dict keys and call keywords.

The only other change here is in `forward`. The kwnames cache is keyed by a pointer to member, so it becomes `&Field::key`. The keyword order and the values posted stay the same. This file doesn't fill a dict, so it doesn't use the copy helper. I'll grep for any other `.keyword` uses on `Field` here. A test should check that each response kind still posts the same keywords in the same order with unchanged values.